Today the string grid hard-codes every special cell editor: it sorts editor kinds with its own helper functions and keeps a separate member for each control (combo, check box, edit-button, unit edit-button, button). Adding or changing an editor means editing the grid's core. Each editor should instead plug into the grid through one common cell-editor interface and be found by kind. The behaviour users see must not change: opening, text, unit handling and unit-change events.

The grid's editor code decides which control opens with IsComboKind, IsButtonEditKind and IsUnitEditKind, then picks among d->FComboEditor, d->FEditBtnEditor, d->FUnitEditBtnEditor and the other members. It places the control with SetEditorControlBounds and focuses it with GiveEditorFocus. The two edit-button editors in this header are thin subclasses that only inherit constructors. Because all the editor knowledge sits in the grid, every editor is coupled to the grid's internals.

I am moving to a TZvCellEditor interface and a registry keyed by kind. Each editor carries its own open, text and close behaviour, and the grid fetches or lazily makes an editor through CellEditor(Kind). I chose this over a bigger switch in the grid because the combo already needs per-editor hooks such as HasValue, GridCommand and WantedKeys. In this header, both TGridEditBtn and TGridUnitEditBtn also derive from TZvCellEditor. EditorControl returns this, and EndCellEdit disables and hides the control. The plain editor reports Text() and writes what is typed straight into the cell. The unit editor reports TextWithUnit() and returns false from WritesThrough, so the cell gets number plus unit only when the edit is stored. BeginCellEdit is declared here and defined in the implementation file, where the unit variant also asks FireGetEditorProp for its units.

The factory has to keep what the grid did before: created hidden, disabled, borderless, with "..." as the button caption. The unit factory has to forward OnUnitChanged to the grid. EditBtnEditor() and UnitEditBtnEditor() should go through the registry, so kinds that share one editor all resolve to it. Tests should pin several things: the four button kinds share one instance; a unit cell stores its number followed by the chosen unit; a unit change fires the grid's OnUnitChanged; and no editor is made while the grid is being destroyed.